The person-page piece tests build very large pages: thousands of acts per employee, and pages of megabytes in the slow-client test. That makes them slow and heavy to run in every engine's pass. The slow-client test needs that size only because, on the loopback, the server's send buffer grows to megabytes, and a page has to overflow it before the server blocks. The tests should keep proving the same things (pieces, concurrent acts, another employee answered meanwhile, no place held by a slow client) with pages a fraction of the size.

Three tests fill one employee with many acts. The concurrent-insert test adds 300, which AddActs numbers 0 to 59, five per number. The big-page test adds 2000 with pieces of 50 acts. The slow-client test adds 8000 for one employee and 600 for the other, with pieces of 500, because its comment says the pages must outrun the sockets' buffers while nothing is read. The size mostly matters there, and I want to shrink all three without weakening what they check.

The slow-client test pins its own receive buffer by setting SO_RCVBUF to 1 before connecting, so the window stays small. The server's send buffer is a different matter. On the loopback the kernel autotunes it, and the segment size it uses is large, so the buffer grows to megabytes. That is why the pages had to be megabytes. If the client asks for tiny segments with TCP_MAXSEG before connecting, the server's send buffer is sized by those segments and stays small. I'll use 88, which is probably the smallest value the kernel takes. That needs netinet/tcp.h for IPPROTO_TCP's option. With it, pages of about 50 kB fill the buffers, and 640 acts give pages of about 200 kB, several times that. That is enough for the server to block on the slow client, which is what the test is about. I'd rather not shrink the pages while leaving the buffer to the kernel, because the test could then pass without the send ever blocking. I'll check that the option is set before connect, when it takes effect, and assert on its return like the SO_RCVBUF call.

I keep the number of pieces the same in each test so the piecewise paths run as often as before. In the slow-client test, 640 acts in pieces of 40 are 16 pieces, as 8000 in pieces of 500 were, and the other employee's acts drop to 60. In the big-page test, 400 acts in pieces of 10 are 40 pieces, as 2000 in pieces of 50 were, so the big page still waits after its first piece while the other page is answered.

The concurrent-insert test depends on act numbers. With 200 acts the numbers run 0 to 39, so the new high act becomes 39 instead of 59. The act "numbered past its own test's highest, yet below the highest of his numbers" is copied from act 35 to 36 instead of 50 to 51. I'll note the numbering in a comment next to AddActs so the constants make sense. I should confirm in AddActs how numbers are spread over tests. Act 35 has to exist for a test whose name is like 'T<b>%', and 36 has to be free for it. Otherwise the insert-select adds nothing and the case quietly goes untested. Act 36 is still below 39, so the "below his highest" condition holds.

Nothing else in these tests changes. The pages are still compared whole to pages made before: Before and Other in the concurrent test, Whole in the big-page one. The hooks counting made pieces still work the same way, and the other employee's page must still be answered while the first is held.

What the tests pin down stays the same. A page being read while acts are stored shows none of the new acts. Another employee's page is answered while a big page is being made in pieces. A page stuck on a client that reads nothing holds no place. Only the volume needed to reach those states drops, and in the slow-client case the buffers are now made small on purpose instead of being outrun.